The editor, toast and code-area colours (error text, line numbers, syntax theme, toast fill) pick light or dark by guessing from the window background's brightness. They should instead follow the theme actually chosen, so that the oversized-file notice and the other colours always match the selected light or dark theme.

Right now `error_color()` takes no arguments. It calls `dark_visuals()`, which computes a luminance from `ImGuiCol_WindowBg` and calls the visuals dark when that value is `<= 0.5f`. The toast code keeps a mirror-image `light_visuals()` check. This is a heuristic on style colours rather than the theme choice, so a theme whose background sits near the threshold, or any code that changes style colours, can flip the palette wrongly. The theme module already knows which theme is applied, and `theme::dark_in_use(gui)` answers that directly, so the colour helpers should take the `gui` and ask it.

In this file that only means passing `gui` to `error_color` for the oversized-size notice. The signatures of `error_color` and `line_number_color` change, so every caller has to follow: the virtual rows and `Area::draw`. Test fixtures that call `ImGui::StyleColorsLight` directly now have to apply the theme through `theme::apply`, or they will probably get dark colours. A test should pin down that the toast and error colours switch when the applied theme switches.